Hiding buttons on the "标准" toolbar through "自定义..." does not last. A hidden button can come back after a relayout, and the choice is forgotten after a restart. Buttons are also labelled with the long menu text instead of the short tooltip name. The customise button also loses its "...". Hidden buttons should stay hidden across restarts, while their menu commands keep working.

Right now CreateToolBar adds every command straight to m_wndToolBar, followed by a separator and the customise action. OnCustomize then walks the toolbar's own actions and hides buttons by toggling each action's visibility. That ties the button to the action itself, so hiding a button also hides the menu entry. It is also not something the toolbar keeps stable. SaveState is private and stores nothing about buttons. The cause is that the toolbar is the only record of which commands it can offer. So I want to keep the offerable commands, in order, in m_toolCommands. The toolbar becomes just a view built from that list minus the hidden ids, with "自定义..." appended.

I'll expose HiddenButtons and SetHiddenButtons, which take command ids as strings. I'll also make SaveState public, so the hidden list can be written with the rest of the state and restored by the next frame. CreateToolBar ends by calling SetHiddenButtons with an empty list. The dialog should read from m_toolCommands, and a box is ticked when its action is on the toolbar. Ticking a command puts its button back in its original place. Icon text comes from ToolTipText, and the customise button gets an explicit "自定义...". Tests should pin down several things: the button labels; hiding "打开" leaves the menu item visible and enabled; HiddenButtons returns "57601"; the result survives a resize and a restart; and re-ticking restores the button in order.